When a user leaves an upload slot and goes back onto the upload queue, the queue loses the network address that user asked from. This happens when the slot is torn down mid-upload, when a pending user is handed back, or when another upload displaces it. Anything the queue counts or limits per address then undercounts these users. The queue should keep the address a user asked from whenever that user is put back into it.

Today every path in UploadSlot that returns a user to the queue passes only the user and the file hash. There are four: the destructor's two requeueFront calls, requeuePending, and the add in startUpload for a displaced upload. So whatever address the queue recorded for the entry is dropped once the entry passes through a slot and comes back. The needed change is for these calls to carry an address as well, and for takeNext to report the address it hands out. The queue's requeueFront, add and takeNext signatures have to grow to match, and I still need to check how the queue stores and counts addresses.

Where a live Peer exists, its remoteAddress() is the right value. When the upload has no connection but getUser succeeds, I fall back to user.clientId only if isHighId is true, because a high ID is the address of the connection it came on. A low ID gives no address, so I pass 0. For a pending user I keep a new pendingAddress_ member, filled by takeNext and sent back in requeuePending. Tests should pin that an entry taken and then requeued keeps its address. A displaced upload re-added through add should get its peer's address. A low-ID user requeued without a connection should get 0.